When a session file or a track table path names a pipe or a device instead of a regular file, loading is refused, but the reason shown is unhelpful. It comes from a file that was never opened, and a missing table is not told apart from an unreadable one. The message should say plainly that the path is not a regular file, or that it does not exist. The path must still never be read, since reading it could wait for ever.

Both ReadSessionFile and ReadTracksCsv start with one combined check: if QFileInfo(path).isFile() is false or the open fails, they bail out. For a FIFO, isFile() is probably already false, so the open is skipped. The message then takes file.errorString() from a QFile that was never opened, which probably gives a generic or empty reason. ReadTracksCsv also has no separate case for a path that does not exist. I'll build one QFileInfo and test existence first. Then I'll test isFile() on its own, before any open. The reason becomes "it is not a regular file", "it does not exist" for the table, or the real errorString() when a regular file fails to open. Keeping the open after the type check matters, because the point is that a pipe is never opened. The session reader keeps its own "does not exist" wording.

The test should make a real FIFO with mkfifo in the test's temporary directory. It feeds that path to both readers and checks that each returns false and that why contains "not a regular file". If either reader ever opened the pipe, the test would block, so a hang would show up as well as a wrong message.